Saving a report, an archive or the PDF documentation, and opening or matching plan windows, each turn the chosen Qt file name into a byte path separately. File names with Polish or other non-ASCII letters should reach the writers and the same-file check consistently everywhere, through one shared rule.

Today WriteReport turns the dialog's file name into a std::string with QFile::encodeName(fileName).toStdString(). It passes that to WriteFileAtomically and to FileReason for the error text. The same expression is repeated in SaveArchive, DocPdf, TPlanWin::Local and in OpenPlanWindow's SameFile comparison. encodeName follows the local 8-bit encoding, which is probably not what the byte-based writers expect on every platform. Names with non-ASCII characters could then be mangled, or compare as different files. Fixing each call site separately would drift, so I put the conversion in one helper, FileNameBytes, in platform.h. Any platform-specific handling then lives in one place.

Each of these files includes platform.h instead of using QFile. This one no longer needs <QFile> at all. Other encodeName uses elsewhere in the project still need a look. A test should save a report to a path with Polish letters and check that the file lands under exactly that name. It should also check that FileReason reports the same path, and that reopening such a plan raises the existing window.